The main manual window sets up its own look by hand: the SimSun font family list, the grey-blue background and text colours, and the conversion from dialog units to pixels that sizes the window and its status line. Other dialogs in the application need exactly the same font, colours and unit arithmetic, and copying this block into each one would let them drift apart. The setup should be shared, so that every dialog looks and sizes itself the same way. The main window's appearance and size should stay as they are now.

Right now the CMyMainDlg constructor does everything itself. It builds a 9-point font with the families 宋体, SimSun, NSimSun and Noto Sans CJK SC, in that order. It sets the Window and WindowText palette roles from the file-local colours kBackgroundColour and kTextColour and turns on auto-fill. Then it keeps a QFontMetrics and passes it to two anonymous-namespace helpers. HorizontalUnits takes the average Latin letter width from the 52-letter alphabet string, rounds it, and scales by units/4. VerticalUnits scales the line height by units/8. These helpers size the window to the 396 x 250 template and the status line to 392 x kStatusHeightUnits.

None of this belongs to the main window in particular. It is the generic "look like the dialog template" setup, and any other dialog in the project will want the same font, palette and unit conversion. So I am moving it into one common class, CDialogFont in common/. It gets a static Apply(QWidget*) that sets the font and palette on a widget, and a default-constructible instance that holds the metrics and exposes HorizontalUnits and VerticalUnits taking only the unit count. Another option is to keep free functions and pass QFontMetrics around, but then every caller has to build the same font again. That risks a caller measuring with a different font from the one it applied. With an object that owns its own font, measuring and applying stay tied to the same definition.

The arithmetic has to move over exactly: the (advance/26 + 1)/2 average, the +2 and +4 rounding, and the divisors 4 and 8. If any of it changes, the main window's pixel size changes, and the later geometry code depends on that size through Place and the layout scale. Apply must also keep setAutoFillBackground(true), or the palette background will not paint. The font family order matters too, because it decides what the system picks when SimSun is missing.

Inside this file, the colour constants and the two helpers become unused, so they go. The constructor now calls CDialogFont::Apply(this), makes a local font object, and uses it for both resize calls. The local name font hides nothing else in the constructor, but I still need to check that nothing further down used the old metrics variable. The new header and source have to be added to the build, and I should look for other dialogs that repeat this setup and can switch over.

A test should check that CDialogFont's HorizontalUnits and VerticalUnits return the same values as the old formulas for a few unit counts, including 0 and the template sizes. It should also check that after Apply a widget has the expected font families, Window and WindowText colours, and auto-fill background set. Finally, it should check that the main window, once constructed, is resized to the same dimensions as before.